The VST2 event list tests spell MIDI status bytes as bare hex literals such as 0x90. A reader has to decode each number to see what the test does, and these tests drift from the rest of the suite, which is moving to named MIDI status values. The tests should say "note on" by name. What they check and the bytes they expect should stay exactly as they are.

The event list tests build VstEvents blocks with addMidi(i, 0x90, key, velocity). They then compare midiData[0] against the same 0x90 literal. Nothing is broken, but the literal hides the intent. Other test files that probably share a common MIDI header are switching to MidiStatus::NoteOn, with channels added as NoteOn | n. This file should read the same way. So I include base/midi.h and replace the 0x90 occurrences with MidiStatus::NoteOn: the two addMidi calls and the midiData[0] expectation. I leave the sysex dump bytes, the velocity values and the key arithmetic alone, because they are not status bytes.

The one thing to watch is type. midiData[0] is cast to uint8_t and compared to MidiStatus::NoteOn inside EXPECT_EQ. addMidi also takes the status as an argument. MidiStatus::NoteOn therefore has to be, or convert cleanly to, an integral value equal to 0x90. If it is a scoped enum the comparison won't compile, so I should check how base/midi.h declares it. The tests keep pinning the same things: 40 events in order, every tenth one a sysex, and a byteSize of 32 for MIDI events. They still check the status byte, the key at index 1, the velocity 100 and a zero fourth byte, and that the reserved block is reused after clear().